The root view test doesn't match what the project's formatter produces. The expectation on the accessibility onboarding steps is wrapped by hand, one pair per line. It should be brought in line with the formatter so a format check stays clean, without changing what the test asserts.

In the RootViewTest that collects the onboarding steps, the EXPECT_THAT on steps passes three ElementsAre pairs, each on its own line, indented under the opening parenthesis. The formatter, probably with a wider column limit than this wrapping assumes, lays it out differently. It breaks after steps, then fits the first two pairs on one line and the third on the next. Other sources touched alongside, such as an include list that is out of order, probably need the same formatter pass.

I'm letting the formatter decide the layout rather than wrapping the call in clang-format off/on comments. Exempting one assertion would leave a hand-kept island for no real gain. The only care needed is that this is whitespace alone: the same three pairs in the same order, with numbers 1 to 3 and the exact texts. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it untouched.